In the recovery report test that checks query cost stays flat from one class to ten, one `db().exec` call runs past the line length the rest of the test file keeps. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside the loop that builds ten classes, the test `PrintsRunAsManyStatementsForTenClassesAsForOne` sets each student's grade to 'RECUPERACAO'. It does this with a single `db().exec` call, and the SQL text and the bound parameter map `{{"n", gradeRow(c, cls, port, m, 2024)}}` sit on one long line. Nothing is wrong with how the test runs. The line is just much wider than its neighbours, and it is probably over the formatter's column limit.

I'll break the call after the SQL string argument and align the parameter map under the opening argument, which is how continuation lines usually look. I could pull `gradeRow(...)` into a local variable first, but that adds a name and changes the shape for no gain, so a plain wrap is enough. The query text, the binding, and the final `EXPECT_EQ(cost(2025), cost(2024))` stay exactly the same. No test needs to change, and the existing expectation should still pass unchanged.